When a parse rule sets a word (set-word capture, collect into/after, or emit) on an object whose change hook runs user code, a throw or break in that hook is not cleanly surfaced as an unwind. I want such unwinds carried back to the evaluator, not lost, inside the parser.

Today the parser calls context::set_word in three places and ignores whatever it returns: emit, when it is not inserting after; finish_collect, in C_SET mode; and finish_collect, in the C_INTO/C_AFTER branch when the target is a series. Elsewhere set_in is becoming an Outcome-returning function. It returns an Unwind code when on_set_notify, the object's change hook, unwinds, and the hook runners now return that code and no longer raise it themselves. So if the parser keeps discarding the result, a throw or return inside an on-change handler just vanishes and parsing carries on.

The parser functions return void and run deep inside native code, so threading an Unwind return through every rule would be invasive. The code already has interpreter::raise_unwind for turning a code back into an exception at a native boundary, so I wrap each of the three calls with it and include the interpreter header. raise_unwind probably does nothing when the code is UNWIND_NONE, but I need to confirm that. Global definitions deliberately cast the result to void because they have no hook. A test should set a word through parse on an object whose on-change throws, and check that the throw reaches the caller.